When a device import adds no rows, the undo window still treats it as "rows may come." If the user undoes and then adds an address, undoing that address leaves the table starred and counts the new row as one the table already had. An import that adds nothing should leave the next step intact and fully undoable.

The import path calls form->RowsChanging() before ImportDeviceKeys runs, which warns the undo window that rows may be added. When ImportDeviceKeys returns 0, nothing follows that warning, so the window is still holding that pending state. The user then undoes the earlier address, which restores the file. That pending state probably survives the undo, or gets rebased by it. The next address the user adds is then taken as a pre-existing row instead of part of a new step, so undoing it neither restores the rows nor clears the star.

I could clear the pending state at the import call site whenever the count is zero. But any other caller of RowsChanging that ends up adding nothing would hit the same problem. So the undo window itself should drop, or re-anchor, a pending "rows may come" state when an undo happens or when the next real change starts. I still need to check where RowsChanging snapshots the row count. The test adds an address, calls RowsChanging, imports an empty vector, undoes, and adds another address. After undoing that address, Rows() must equal the original file and Starred() must be false.